The comment on BatchMemory overstates what a rewriting pass costs. It says a batch "fills megabytes" and that the 23 MB peak is reached only when every record changes. The comment should say plainly that the room is reserved up front and only touched as records change, so readers judge memory use correctly.

The comment above BatchMemory sets out the peak memory of a pass in the file's order. That peak is `bytes` for the records as read, plus `befores` and `afters` for the records to write, so at most three times kPassBatchRecords records. With kPassBatchRecords = 32768 and 231-byte records, that comes to about 23 MB. The wording "reached only when every record changes" makes it sound as though the memory is allocated only when needed. What actually happens is that room for every record to change is reserved, and its pages are touched only as records change. "Fills megabytes" is also vaguer than it needs to be. I'm only rewording the comment: "a few megabytes" in the opening line, and a parenthesis saying the room is reserved and paged in lazily.

No behaviour changes, so no test is needed. The figures stay the same. The cursor-order remark about kOrderBatchRecords stays too. The comment in RunForEngine and the TStoredText comment are separate tightenings I'm making in the same spirit, and they don't affect this one.